When a file send is cancelled, the log gives only how many bytes went out of how many. It gives neither the file name nor how long it took. A send that completes normally leaves no closing line at all. The log also drops its oldest lines silently once it is full. Users need to see all three: which file was sent, how long it took, and that earlier lines were dropped.

The frame text table maps a German key to its German variants and an English form. Today the cancel entry reads "Datei senden abgebrochen: %1 von %2 Bytes gesendet", with only sent and total bytes. The sender has to report the file name and the elapsed seconds as well, and it needs a new line for a finished send. The frame also needs a notice that the oldest lines were dropped, with the maximum line count. Since FrameText and Lang look texts up by the German key, the key strings here have to match the callers exactly. That means one new cancel text with four placeholders in the order name, sent, size, seconds. It also means "Datei gesendet: %1, %2 Bytes in %3 s" and the dropped-lines sentence, which has two placeholders.

I keep the seconds as a plain "%N s" placeholder, with the caller formatting three decimals and a point regardless of locale. That matches how the log writes times. The dropped notice goes in a label above the log rather than into the text, so logged lines stay as they were captured. Tests should match the new English-independent German lines with regexes: the escaped file name, the byte counts, and seconds as digits with three decimals. They should also check that the finished line comes after the last data line.